Box::update and MovingBox::update each carry their own copy of the per-frame scroll logic: skip when the figure stands, the speed is not positive, or the pole knocked it; finish when above the screen; otherwise move up. The copies can drift apart. We want one shared path, with behaviour for both kinds of box unchanged.

Today Box::update reads scrollSpeed() and returns early if figureMoves() is false, the speed is not above zero, or knockIfTouched() fires. If isAboveScreen() holds, it calls finish() and returns. Otherwise it raises its Y by v*dt and updates the eye. MovingBox::update repeats the same guards, raises Y by (v + _ownSpeed)*dt, then adds to _travelled. The only real difference is the extra speed term. So I am factoring out a protected helper, scrollStep(dt, ownSpeed), that runs the guards and the move and returns true only when the box actually moved. Box passes 0 and MovingBox passes _ownSpeed. A bool return lets each caller keep its own follow-up work: the eye for Box, the run length for MovingBox.

Order matters. knockIfTouched must still run before the above-screen check, because it short-circuits after the speed test. After finish() the caller must not touch the eye or _travelled, so that path returns false. The header needs a declaration beside knockIfTouched with a comment on when it returns false. Tests should pin down four things: a stationary figure does not move; a knocked box does not move; a box above the screen finishes without its side work; a moving box advances by scroll plus own speed, while a plain box advances by scroll speed alone.